The bottom button bar still hard-codes its own button styling: the confirm button builds its own brand-coloured stylesheet, and the cancel button carries a literal outlined style with grey tones and a fixed pressed colour. Other screens now take their colours and button styles from the shared theme. This bar should do the same, so it matches the rest of the app and follows any future theme changes without edits here.

Right now `AppBottomButtons::confirmStyle()` builds a QSS string itself: white text, `Theme::brand()` background, no border, a 20px radius, and a pressed state of `brand().darker(115)`. The cancel button passes `barButton` a literal stylesheet with a white background, a 1px `rgba(0,0,0,26)` border, the same 20px radius, and `#F2F2F2` when pressed. Its text colour is declared twice, first `rgba(0,0,0,26)` and then `rgba(0,0,0,153)`. The second wins, so that duplicate is only confusing. Nearby dialogs and gallery pages are moving to theme tokens and helpers, and this bar is one of the last places where filled and outlined button styles are still written inline.

I'll have `confirmStyle()` return the theme's filled-button style with radius 20. For cancel I'll use the outlined-button style, with `Theme::shade(153)` as the text colour, `Theme::shade(26)` as the border, and radius 20. Those are the values that take effect today. I'd rather use these shared helpers than keep inline strings with `Theme::css` calls, because the same pattern recurs across screens. I still need to check that the outlined helper's pressed background and white fill match the current `#F2F2F2` and white. The `cancelButton` object name and the click wiring stay as they are. A test should confirm that `confirmStyle()` still carries the brand colour and 20px radius, and that the cancel button keeps its object name and effective colours.